Marking an effect as running during a reaction, an intercept or an own-action pass makes the engine copy the whole effect whenever the card shares its effects with a trial's copy. The copy happens only to change a few bytes of run bookkeeping. Trials copy cards often, so this cost adds up and defeats the purpose of sharing effects. Run marks should be settable on a card without duplicating any effect. Every check on whether an effect is running, or finished running, must give the same answer as it does today.

In this file, React and Intercepts set `Running` to 1 through the non-const `Effects[i]` indexer, run the effect, and then set it back to 0 if the effect still exists. OwnActions and TargetedReactions skip an effect whose `Running` is 2 and read it through a const reference. The header notes that the effect list slot is a shared slot, so a non-const index copies that one effect. Every `Running = 1/0` write therefore clones a full Effect, with its text, args and program, for the sake of three `uint8_t` fields: `Running`, `RunWork` and `DispatchWork`. The code already works around this on reads with `std::as_const`, but the writes have no way around it.

One option is to make the fields `mutable` and write them through a const reference. That would let a write on a trial copy leak into the original, which is exactly what the shared list exists to prevent. Instead I take the three fields out of Effect and keep them in a separate shared list on Card, numbered the same as `Effects`. The read helper returns zeroed flags for an index past that list's end. The write helper grows the list on demand. Both helpers throw out_of_range when the card lacks the effect, so an out-of-range index fails the same way it did when the fields lived on Effect. Here I replace the reads with the read helper and the writes with the write helper. I keep the `Effects.Has(i)` guards before the reset writes, because the effect run in between may have removed that effect.

Some things need care. In OwnActions and TargetedReactions the loop holds a `const Effect&` while it reads the flags. That is harmless now, since reading flags no longer indexes `Effects`. A slot that is reused for a new effect keeps whatever flags it had, while slots added at the end start clear. Card equality now includes the flags list, so a card that was grown and reset to zero may compare differently from one that was never touched. That probably needs a look wherever whole cards are compared.

The same move is needed in AddCard, TakeUpEffect, SettleEffect and RunActions, and in any test that writes `Effects[n].Running`. Tests should show that a card copy marked running leaves the original unchanged. They should show that a flag-only write no longer forces the effect out of the shared list. The shared-list tests should move to a field that is still on Effect, such as `Echoed`. AddCard should still clear the flags, and the tests should cover reused slots versus freshly added or set-up ones.